On a variable-rate video, the stop time that the main window shows for a subtitle just found does not match the stop the subtitle actually gets. For a file with its own frame times, a subtitle stops when the frame after its last one starts. The window shows the time of the last frame instead. The displayed run times should agree with what is saved, so users can trust what they see while ripping.

Today `VideoCommand::subtitleFound` passes `timeOfFrame(first)` and `timeOfFrame(last)` to `setRunTimes`, so the stop shown is when the last frame begins. The stored subtitle's stop is computed differently. In a file with its own times it is when the next frame starts, as the existing test's per-subtitle checks against `lines[e.lastShown].endMs` reflect. I want the window to use the same stop computation the subtitle does, `sources::subtitleStop` on the viewer's player with `last` and the viewer's fps. Recomputing it locally, for example as `timeOfFrame(last + 1)`, would risk drifting from the real rule. `subtitleStop` returns an optional, so when it yields nothing I show an empty `TimeCode` rather than guess.

In the test I add a check that `LabelTime7` reads `formatTimeCode` of the last stored subtitle's stop. I also fix the exported frame-index expectation. It currently adds 1 to the last shown frame only for merged repeats, where `lastShown` differs from `firstShown`. In a file with its own times every subtitle stops at the start of the following frame, so each entry should end at `shown[e.lastShown].second + 1`. The comment needs to say why both cases end there. The new keyframe-cutting helper in the test support probably serves other tests and does not affect this one.